When a layout's load-font-file command names a workspace font that is not a regular file, the error gives no reason. Such a file can be a FIFO, a directory, or a symlink loop. A FIFO can even leave fontconfig waiting for ever for a writer. The font loader should refuse these files without touching fontconfig. It should report them as a missing font file and say why: not a regular file, or the open error.

Today the layout path for load-font-file probably passes the resolved path straight to fontconfig, and fontconfig opens it by name. A FIFO with no writer blocks that scan. A directory or a looping symlink just fails with the bare "Missing font file" message and no cause. The font-name tool and the components manager have the same weakness, so I want one shared check before any fontconfig or FreeType call. That check opens the file and confirms it is a regular file. If not, it returns "File \"…\" is not a regular file." If the open fails, it returns "Cannot open file.\n\nError N: strerror". I would rather use one helper than a separate stat in each caller, so the wording stays the same everywhere. The check must not block on a FIFO, so it probably needs to stat before opening, or open without blocking.

The layout error then appends that reason after the path. The whole message is "Layout error for command: load-font-file\n\nMissing font file:\n\n<path>\n\n<reason>". The test creates a FIFO, a folder and a self-referencing symlink inside the workspace fonts folder. It expects the not-regular message for the first two and Error 40 for the loop. The other callers' tests need matching updates.